Error messages quote text from plan files and returns files, but the quoting, which shortens the text and escapes control characters, is written twice, once for each kind of file. The two copies can drift apart. Messages from both kinds of file should quote text the same way, from one definition.

Today `Quoted` exists in two places. One is declared in the plan message header and used by the plan reader and by stress-input resolution. The other is a private copy in the returns file reader. Both keep at most 24 bytes and back off so the cut never lands on a UTF-8 continuation byte. Both write control bytes as \xNN, add "..." when text was cut, and wrap the result in double quotes. The only difference is the control test: the plan copy calls `IsControl`, while the returns copy checks for bytes below 0x20 and for 0x7F. I still need to confirm that `IsControl` picks out exactly that set, so that merging them changes no message.

I am moving the single copy to the stress side rather than keeping it in the plan code. The plan reader already includes stress's bounded-file header, so plan depending on stress is an existing direction, and the returns reader should not have to pull in plan message helpers. That means dropping the plan declaration and definition and pointing the plan reader's `CheckKeys` and `Word` failures and the income-item message in stress resolution at the shared version. I also need to check whether `IsControl` has any other users in the plan file. While I'm in the plan reader, `MarksEscaped` can copy and replace in a single step. A test should cover the 24-byte cut, a multibyte character sitting at that boundary, escaped control bytes, the "..." marker, and the same result for the same text in both kinds of file.